Lists of cards read from the box files and lessons are held one separately allocated string per line. A large box or lesson therefore costs a great many small allocations and a lot of overhead, both when it is read and for as long as it is kept. I want a whole file's lines to be readable into a single block of decoded text, with the lines referring into it. The lines must be exactly the ones that line-by-line reading gives, whether the file is GBK or UTF-8. Writing such lines back must produce the same GBK output as today.

Today forEachLine does two jobs at once. For Decoding::Gbk it streams the file in chunks through forEachGbkLine, which hands each line over already run through gbk::decode as a fresh std::string. For the learner's files, it reads the whole file, judges once with looksLikeUtf8, drops a byte order mark, and splits the lines. It fails on any line longer than kMaxLineBytes and passes each line either copied or GBK-decoded. readLines then pushes every string into a vector that is reserved from a stat of the file. So every kept line is its own heap string, and that is the cost I want to remove for boxes and lessons.

I will separate finding the lines from decoding them. forEachGbkLine and the whole-file branch become a raw reader. It hands a handler the line's bytes as they are in the file, plus a flag saying whether they are already UTF-8. forEachLine keeps its signature and simply decodes in that handler. This means the new block reader and the old per-line reader share the same splitting, BOM handling, overlong-line error and early stop, so they cannot drift apart.

The block reader appends each line, either copied or through gbk::decodeAppend, to one string and records where the line ends. I cannot take views while the string grows, because it may reallocate. Reserving enough to guarantee that it never moves is not possible either: every byte GBK cannot decode becomes three bytes of output. So I store end offsets as 32-bit values and let TextLines::fromEnds build the views once the text is whole. That function still needs a look to confirm that it builds views in the way I expect. The text is reserved at one and a half times the file size, clamped to kMaxFileBytes, which covers ordinary GBK. To keep the offsets within 32 bits, I cap the text at three times kMaxFileBytes. Past that point the handler stops the read, and the call fails with the EFBIG message. The stat and reserve logic moves into sizeOfFile and mostLinesIn so that both readers share it. mostLinesIn now also clamps the size to kMaxFileBytes before halving it.

Callers holding views need to write them back. encodeLines gains an overload for vectors of string_view, with both overloads going through one template so that the output stays byte-for-byte the same. Tests that call encodeLines with a bare braced list become ambiguous, so they have to name the vector type. Elsewhere, the progress reader switches to the block reader and trims views in place. The card boxes keep ownership of the text blocks so that their entries stay valid. The lesson reader builds its block the same way from its own raw lines.

The edge cases I care about are these. An empty file should give no ends at all. The lines should be right for lone LF, lone CR and CRLF endings, and for a final line with no line break. A BOM should be dropped before a UTF-8 line. A file full of undecodable bytes should overflow the initial reserve and still come out correct. A missing file, an overlong line and an oversized text should each end in a failure rather than a partial result.

The test should read several files through both paths and require identical lines. Those files should be a GBK box with mixed line endings, an empty line and a last line with no line break, a file of repeated undecodable bytes large enough to outgrow the reserve, an empty file, and a UTF-8 lesson with a BOM. The test should move the result before comparing, to show that the views survive a move. It should also check that a missing file fails.